With a community folder that holds several servers, the command-line `timeline` and `audit` commands should read every server. A player who plays on two servers at once, or an address that guesses at the console of more than one, should show up as one whole story. The wanted output merges all servers in time order and starts each line with its server's name. JSON output carries the server as its first field. Failed console attempts from one address add up across servers into a single warning. `--server` narrows a run to one server, and an unknown server name is a usage error.

The CLI already treats a folder of server subfolders as a community: the alts test just above this spot links accounts across a community's servers. I am not sure `timeline` and `audit` do the same. They probably work from one server's logs, so a player's lines on a second server are missing. Worse, an address that spreads its console guesses over several servers never reaches the warning threshold on any one of them. The library side carries a server name on each `TimelineEntry` and `AuditCommand`, and the differential test checks that the all-server timeline equals each server's own timeline, labelled and merged. What is still missing is a test that pins down what a user actually sees at the command line.

I build one fixture rather than many. It has two subfolders, "pub" and "war", each with a single log for the same day. Al has the same Steam id on both but a different user id and address on each, and his connections overlap in time. One guesser address sends bad rcon commands twice at pub and once at war, and the war attempt falls between the two pub ones. A table of cases then runs against this fixture, with the folder inserted after the subcommand. Each case checks the exit status and the exact output lines.

The merged timeline case fixes the order. Pub's session start and connection at 20:00:01 come before war's at 20:01:30. The says interleave by time. Pub's disconnect and session end at 20:04:00 stay together ahead of war's at 20:05:00. Each line is led by its server name, and addresses keep their masked form such as "172.16.30.*". With `--server pub`, the output is exactly pub's lines, still prefixed, so prefixing does not depend on how many servers are read. The JSON case narrows to war and a single day. It checks that the first object begins with "server", followed by date, time, stamp, kind and the rest. Only that first object is compared: the loop cuts the output to one line when exactly one line is expected. The condition requires a non-empty expectation, so the error cases still demand no output at all.

The audit cases carry the point of the change. Read across both servers, the guesser has three failed attempts under one masked address. They are listed in time order with their servers interleaved: pub, war, pub. One warning spans 20:01:00 to 20:03:00. Narrowed to pub, the same address shows two failed attempts and no warning line. Together these show that it is the cross-server count that trips the warning, which is the reason for reading every server.

I considered grouping output server by server, which would be simpler to produce. It would split Al's evening into two blocks and hide the interleaving that makes alts and spread-out guessing visible. So merging in time, with a server label on each line, is the form worth fixing in a test.

An unknown `--server` name must fail with status 2 and print nothing on stdout, for both `audit` and `timeline`. That matches how other bad arguments probably exit. The argument parsing and the formatters for both commands need a look so that the server prefix and the JSON field come first in both paths.